The screen object can list its forms and report the active one, but it cannot say how they stack on the desktop, which form a given window belongs to, or which form owns another. Code that docks, floats or layers forms needs these answers. Add queries that give the forms in top-to-bottom order, map any window (a child window too) to its form, and give a form's owner form.

TScreen today holds forms_ in creation order and answers only Forms(index) and ActiveForm(). Creation order says nothing about stacking, and nothing maps an HWND back to a TForm. I want three read-only queries. For z-order I keep only forms whose handle is allocated, since a form without a window has no place in the stack. Then I walk the top-level windows from GetTopWindow(nullptr) down with GW_HWNDNEXT, matching each one against those forms, and stop early once all are found. A form the walk never meets, for instance one on another desktop, still goes at the end so none is lost. Sorting by some order kept inside the class would drift from the real stack, so asking Windows each time is better.

FormOfWindow climbs with GetAncestor(GA_ROOT), falls back to the window itself when that yields nothing, and returns null for a null window or one that is not ours. OwnerForm reads GW_OWNER and maps the result back through FormOfWindow. The header now needs windows.h for HWND. Tests should pin down that a form raised later comes first, that a child control's HWND maps to its form, that a form without a window is left out, and that an unowned form returns null.